The serial port diagnostics mislead in two cases. First, when the session has the device's group (through newgrp, say) but the group database does not list the user, the doctor and open-failure messages misreport the membership. Second, when a device is busy but no holder can be found, they just say another program holds it. Both should say what is actually going on: the first so that the next login does not lose access, the second so the user knows the holder may be hidden from them or already gone.

Today doctorLines reports Ok only when userListed and activeHere are both true. Otherwise it checks userListed, and the remaining case probably reports not-in-group. So a session that got the group through newgrp, or kept it after removal from the database, ends up in the wrong branch. openFailureReason has the same problem: it tests !userListed first and tells such a user to run usermod even though the group is active. I'll reorder both so that an active group wins. The doctor gets a new Warn branch for active-but-unlisted, which names the join command because the next login will lose the group. In openFailureReason, groupActive comes first and keeps the "device does not let that group read and write it" text. For EBUSY or lockedElsewhere with no holder, the text should say the holder is either a program this user cannot see or one that ended without releasing exclusive use.

Tests should pin the unlisted case as a Warn containing "the next login will not" with exit code 0. They should also pin "held for exclusive use" for the lock case and the new holder-not-found open message. Separately, the screenshot path calls _Exit, which skips unwinding, so it should close the port first. Otherwise the stale exclusive lock it leaves behind would cause this same confusion.